Loading a user data file goes by the size the file system reports. Files that report no size, such as those under /proc, load as empty even though they have content. A read error partway through is also treated as the end of the file, so the user silently gets truncated data with no message. Loading should read whatever the file actually yields, up to the requested bit limit. It should still tell whether the file holds more than that limit, and a failed read should report "Could not read" with the system's reason.

Today LoadUserDataFile opens the path as a regular file and calls fstat. It takes st_size as the file's length, sets fileBits to st_size times 8, and sizes a byte vector from that. If the file is larger than maxLengthInBits, the vector is sized instead from the floored, non-negative limit rounded up to whole bytes. The read loop fills that vector and stops on the first non-positive read, retrying only on EINTR. Everything then depends on st_size being true. Files under /proc report 0, so the vector is empty and nothing is read. A read that fails with an errno other than EINTR looks the same as end of file, so the caller gets a short bit vector and a success status.

I want the size out of the read path entirely. I'll compute maxBytes once from the limit and then read in fixed chunks into a growing vector, until end of file or until I have one byte more than maxBytes. That extra byte is how I learn the file exceeds the limit when its stated size says nothing. I considered keeping the fstat-sized buffer and only falling back to chunked reading when st_size is 0. That leaves two paths, and it still trusts a stated size that can be wrong in the other direction, for example a file that grows while it is read. One loop is simpler.

The limit needs care. A negative limit still means zero bits, and a fractional one still keeps whole bits, as now. A huge or infinite maxLengthInBits must not overflow the size_t cast or the maxBytes + 1 in the loop, so I cap it at 1e18 before dividing by 8. No real file comes near that, so the cap acts as "no limit". After reading, fileBits becomes the larger of st_size and the bytes actually read, times 8. If st_size is honest, nothing changes. If it is 0, the over-limit byte still shows the caller there is more data than it asked for. Then I trim the bytes to maxBytes and take bitCount as the smaller of 8 times the byte count and the limit. Since the bit vector always has 8 bits per byte, a plain resize to bitCount only ever shrinks it.

For failures I'll add a small local helper that fills the message and returns the result. It builds the message as the given text, a newline and the path, optionally followed by the reason in parentheses. The open failure keeps today's wording and still shows the reason only for the not-regular kind. A failed fstat keeps "Could not open" without a visible reason. A read error becomes "Could not read" with strerror(errno) shown, because that is exactly the case that is silent today. Every failure also stores the raw reason on the result, so callers can use it apart from the formatted message. That needs a reason member on UserDataFile in its header, which I still have to add and check for other users. The new strerror call needs cstring.

The chunk is a 65536-byte std::array on the stack, which is fine in size. I should confirm that array is already included, directly or through another header. Appending chunk by chunk costs some reallocations, but those are bounded by the limit plus one byte. The bit-order handling after the read stays as it is.

Tests should load a /proc file such as the process's own status and expect non-empty bits. They should check that a file longer than the limit yields exactly the floored limit in bits, while fileBits still exceeds it. They should also check a negative limit, a fractional limit and an infinite limit. A read error is probably hard to trigger portably; if there is a reliable way, the test should expect "Could not read" followed by the path and a parenthesised reason.